The Python extension module can read a file and build its document dict, but it cannot run the file checker. Python users need a way to get the checker's report on a file, meaning its verdict and findings, with sample decoding optional. They also need a way to list every code a report can contain, along with its severity and title, so tools can present or filter findings.

Today the module's method table exposes read and document. Each is a METH_FASTCALL wrapper such as document_entry that runs the native call inside translated<NativeFailures>, so C++ failures come back as Python exceptions. The checker sits on the native side, probably behind a check.h header, but nothing in the module reaches it. I'll follow the same pattern. check_entry forwards args and nargs to check(), which parses kind, source, size and a samples flag the same way document does. check_codes_entry is METH_NOARGS, which means it takes an unused second argument and can go in the table without the double reinterpret_cast. I'm still routing it through translated so any native failure is reported the same way as everywhere else. The docstrings carry the text signatures, so Python introspection shows the positional-only parameters.

The report dict probably has optional unsigned counts, such as offsets or sample indices. That is why the converter layer gets a to_py overload for std::optional<std::uint64_t>, returning None when empty and a Python int otherwise. The conversion in check() itself still needs a look. Tests should confirm a few things. check returns a dict containing a verdict and findings. Decoding samples happens only when samples is true. A bad argument count or kind raises instead of crashing. check_codes returns (code, severity, title) tuples, and every code seen in a report appears among them.